The table-structure reading code (catalogue queries, version gates for partitions, constraint parents, generated and identity columns) is tangled into the database service's source, which makes that file hard to follow and maintain. It should live apart from the service, while tableStructure keeps returning the same results on every server version.

Today tableStructure is one long coroutine inside DatabaseService. It reads serverVersion, runs several catalogue statements in a row, and guards each step with a QPointer to self. It relies on file-local helpers: cell, firstColumnTexts, namedDefs, generationOfAttribute, and the version constants for partitions, conparentid and attgenerated. It also calls the private partitioningOf. I want to move that work out of the service, with the shared row helpers going into a common place. The code that moves then needs the server version from outside the class. Only RowCursor is a friend, so I could add another friend. Instead I am making serverVersion public: it makes no round trip and only throws notConnected without a connection, so exposing it costs little. partitioningOf leaves the class because it moves with the rest of the structure reading.

kTidRangeScansSince stays in the service, probably because rowStorage still uses it, but that needs a check. The moved code must keep the lifetime guard, since the service can go away between statements. Tests should pin down that tableStructure gives the same columns, generation kinds and partitioning on servers before 10, on 10 and 11, and on 12 and later. They should also check that serverVersion throws notConnected when there is no connection.